A parsed provisioning profile only reports how many devices it provisions, not which ones. To tell users which of their devices a build will not install on, the profile's provisioned device identifiers are needed as listed. The low-level DER reading the profile code relies on should also be reachable without pulling in the profile type.

Today ProvisioningProfile carries deviceCount from ProvisionedDevices, so a check against a user's devices has nothing to compare with. I will keep deviceCount and add a deviceIds string list in the profile's order. An entry that is not text becomes an empty string instead of being dropped, so the list stays aligned with the count. Validating the form of an identifier belongs to the device-check code, probably, not the profile reader. The parser that fills deviceCount still needs a look so it also fills this list.

The Der declarations, signedContent and certificateNotAfter, sit at the bottom of this header, but they are general CMS and X.509 helpers. I will move them to their own plist/Der.h. This header includes it so existing callers still compile. A test should pin down that the identifiers come out in order, including the empty-string case, and that the count and the list agree.